Failures in the file layer (the file guard, the OS file wrapper, safe replacement, whole-file read and write, atomic replace, backup restore and flush) reach callers only as finished English sentences, built by pasting paths and system text together. A caller that wants to show the reason in the user's language, or handle it as a value, has nothing to work with. I want every one of these failures reported as a reason value that can still be rendered as the exact English text we produce today. Existing messages and their tests must keep passing word for word.

Today `TFileGuard` keeps its last failure in `error_` as a `std::string`. `Refuse` takes a `std::string why` and moves it in. `Take`, both `Written` overloads, `Close` and `CheckUnchanged` reset it with `error_.clear()`, and callers read it through `ErrorString()`. The free functions follow the same pattern with a `std::string*` out-parameter: `TFileGuard::RestoreBackup(path, &why)`, `FlushFileToDisk`, `ReplaceFileAtomically`, `Files::WriteWholeFile` and `ReadWholeFile`, and `TSafeReplacement::Open`, `Write` and `Commit`. `TOsFile` has its own `ErrorString()` too. Every reason ends up as a flat English sentence, for example "the first save after the file is opened makes its backup … takes no new files (Read-only file system): make the folder writable, …".

That flat string is the problem. Once a path and the system's error text are concatenated into prose, nothing upstream can translate the sentence or pull its parts apart. So the guard should store a reason value, and `Refuse` should take it by const reference. "No error" becomes a default-constructed reason, and every place that now clears the string assigns an empty one instead. The accessor becomes `Error()`, and English becomes one rendering of it, `Error().English()`, rather than the thing that is stored.

I could leave `ErrorString()` in place as a shortcut over `Error().English()`. I'd rather not. Two accessors would let new code slide back to treating the English text as the canonical form, and the tests should read the same way production callers will. For the out-parameter functions I'll switch the parameter to a sink for a reason. Tests that want to compare text wrap their local string with a small adapter, `EnglishInto(why)`, so each assertion still inspects `why` as before. Calls that pass no reason at all, like `ReplaceFileAtomically(copy, path)`, must keep compiling, so the parameter stays optional.

There are edge cases to keep. In `WhatCountsAsChanged`, the rendered English must be empty exactly when the disk state is Same, so an empty reason has to render as an empty string, not as a placeholder. `OsFile.OpenModes` relies on a successful `Open` clearing the previous error, and that stays a reset to an empty reason. In the flush test the string is cleared by hand between calls and then expected to be non-empty after an injected flush failure, so the adapter must write the rendered text into the string on failure. Whether it touches the string on success I should keep as it is now, since `ReasonOfAFailedReplacement` reuses one `why` across calls. The message-equality checks, the full folder sentence and the per-code `c.reason` texts in the atomic-replace test, must come out byte for byte identical, including the system text in parentheses.

Beyond the guard implementation and this test file, the same migration touches `TOsFile`, `TSafeReplacement`, the whole-file helpers, `ReplaceFileAtomically` and `FlushFileToDisk`, along with their tests. Production callers that read `ErrorString()` or pass `&why` probably exist outside the tests too, and they still need a look so each one either renders English deliberately or carries the reason onward.

The tests should pin down three things. First, the English rendering is unchanged for messages we assert exactly. Second, it is empty after success and after every reset point: Take, Written, Close and the start of CheckUnchanged. Third, it is non-empty, and still contains the expected path fragments such as the backup path or "cannot be opened for writing", after each injected fault. The mechanical rewrite across the guard tests carries the existing assertions over without loosening any, but it adds no checks for the reset points at Take, Written and Close.